Our tests press keys by sending them straight to a widget, a path the window system never takes. Real keys reach the main window first, then go on to the grabber, an open menu or the focus widget. The tests should deliver keys that way, so the key filter and the shortcut guard are checked as users actually meet them.

Right now the command-model tests call QTest::keyClick on the main widget or on a particular focus widget. That bypasses the window handle, where the key filter is moving. The filter should look at a key only once, when it reaches the frame's QWindow and before any widget sees it. A key no widget takes then travels up from the focus widget, and the filter must not see it a second time. If the tests keep clicking on widgets, the filter would never see their keys. So for the ordinary cases I use the shared PressKey fixture helper, which clicks on MainFrame()->GetWidget()->windowHandle(). This includes the row loop in KeysThatNameACommandAreTakenAtOnce. Its comment about the modifier presses arriving first still needs to hold there.

The Ctrl+N case in MenuItemsButtonsAndKeysRunTheirCommandOnceTheEventHasReturned is different. That test checks that the command runs only after the event returns. QTest's key click processes events after the press, which would hide a command that ran too early. So I build a single QKeyEvent press and sendEvent it to the window handle myself, with nothing processed after it. The test should confirm that each way still runs the command exactly once, after the event has returned.